When the sound device stops playing partway through a reading, for example because it is unplugged or hits an error, the reading never ends. It stays "reading", no end is reported, and the engine keeps making sentences. The reading should end at once, give the device problem as its reason, and stop making more.

Today ReadAloud hears from the sink only through sentenceHandedOver and drained. A reading finishes in EndIfHeard, and only once making is done and the sink is silent. A dead device never drains properly, so nothing ever calls Finish. The sink is gaining a failed signal that carries a problem string, meant for errors other than an underrun, since an underrun is only the wait for the next sentence. I connect failed to a new Fail handler. I do not fold it into EndIfHeard, because that path waits for both made and silent, and made need not hold after a failure. Fail sets mRun->stop so the engine side stops making sentences, then calls Finish with the device's message rather than mRun->problem. If no reading is running, it does nothing.

The test should emit failed while sentences are still waiting. It should then check that ended fires exactly once with that message and that reading() is false. After a later PlayAll, it should check that the engine made no more words and that no second ended arrives. That second check guards against a late drained reaching EndIfHeard again. This assumes Finish clears mRun, which I should confirm.